The time bar popup accepts whatever is in its time field. When the field holds an unfinished or unreadable time, pressing OK or Enter closes the dialog and the time comes back as 12:00 AM instead of the user being told. Double-clicking the upper marker, which is not supposed to react to the mouse, also confirms the dialog. Clicking Cancel while the field holds a half-typed time can be refused, though Cancel throws the value away anyway. The popup should also open centred on the screen like the other dialogs and use its designed dialog font.

Right now `btOKClick` in the popup header just calls `accept()`. Enter triggers OK without the focus ever leaving `vzTime`, so no field-exit check runs. An unreadable value goes straight back to the caller, which reads it as midnight. The add/edit dialog already handles this in its own `btOKClick`. It checks `edTime->validationCode()`, shows "Value is not a valid time", puts the focus back on the field and returns. The popup has no such check.

I don't want a second copy of that block. I'll move it into one free function, `timeFieldAccepted(dialog, field)`, declared in the popup's header next to the class and defined in the popup's source. It returns true when the validation code is 0. Otherwise it shows the error over the given dialog, refocuses the field and returns false. The `InvalidTime` text moves with it, and the edit dialog calls the helper instead of doing the check itself. The popup's `btOKClick` becomes a real method that accepts only when the helper agrees. Both dialogs then give the same message and the same focus behaviour.

Double-clicks have a related gap. `TimeBarImage::mouseDoubleClickEvent` forwards to `mousePressEvent` and then emits `doubleClicked`, which probably leads to OK. The upper marker is meant to take no mouse input, but its double-click still emits the signal. I'll return early when `onUpperMarker` hits the event position, so nothing is forwarded and nothing is emitted. Double-clicks anywhere else keep their current behaviour.

Cancel is the opposite case. The controller probably refuses to let the focus leave a field that holds an unfinished time. That is right for most targets, but wrong for Cancel, because `reject()` discards the value anyway. The edit dialog already registers its cancel button with `VzController1->setBtnCancel`, and I'll do the same for `btCancel` in the popup.

Presentation comes next. The about box and the edit dialog are switching to a shared `centreOnScreen(this, owner)`, and the popup should call it at the end of its constructor too. The fonts move to `designFont(family, size)` from the effect-paint header. Sizes are passed as negative values, probably to mean pixel heights. The dialog face becomes "System" at -13 and the buttons stay on "MS Sans Serif" at -11. I'm dropping the hand-built QFont, which was hard-coded as bold "MS Sans Serif"; whether the dialog still comes out bold now depends on `designFont`, and I still need to check that. "System" is not a real face on most platforms, so `installFontSubstitutions` must map it to the same sans-serif fallbacks as "MS Sans Serif". Otherwise the font configuration picks something arbitrary.

Tests should cover several cases. With an incomplete time, OK and Enter must show "Value is not a valid time", leave the dialog open and put the focus on `vzTime`. With a valid time, the dialog must accept. A double-click on the upper marker must neither move the pointer nor emit `doubleClicked`, and a double-click elsewhere must still do both. Cancel must close the popup even when the field holds an unfinished time. The edit dialog's blank and invalid time checks should behave exactly as before through the shared helper.